The status endpoint reports a hardcoded "1.3.0" for both version and engineVersion. The client lease reply hardcodes a TTL of 8000 ms. Both can drift from the real product version and the real lease lifetime the server enforces. Clients should receive the actual values.

Today handleStatus returns literal "1.3.0" strings for both "version" and "engineVersion". Any release bump has to remember this spot, and it will drift. There is probably already a single source of the product version. I plan to expose it as productVersion from shared/Version.h and use it for both fields, so they stay identical and track the build. I'll need to confirm that header defines productVersion in the corvale namespace, and that its type serializes into the JSON value type that sendIndentedJson takes.

Similarly, handleEngineClientLease replies with "leaseTtlMs": 8000 while expiry is presumably driven by leaseLifetime. If someone tunes leaseLifetime, clients would renew on the wrong schedule. I'll cast leaseLifetime to std::chrono::milliseconds and send count(). That truncates any sub-millisecond remainder, which is harmless. I may need to include <chrono> if it is not already pulled in.

Tests should check three things:
- the status version fields equal productVersion;
- the lease reply's leaseTtlMs equals leaseLifetime in milliseconds;
- a changed leaseLifetime is reflected in the reply.